Importing an old 2004 house file can leave values in the model that the house's own file cannot hold. A wing wall that is a quarter of a 4.55 m wall comes in as 1.1375 m, while the saved house keeps millimetres. A grid position far below -9999.999 m is taken as read, and the next save silently clamps it. So the house that is saved and opened again is not the house that was imported. Imported values should already be what a saved house keeps. A position the house cannot keep should be refused as damage, with a message naming the line and the allowed range.

Today the 2004 reader derives wing walls as plain shares of the wall's length. The length, and so the share, can have more than three decimals. For the wall from old node (1, 1) to (4, 5) the wall is 4.55 m and the quarter is 1.1375 m. The house's own file writes a wing in a fixed field of three decimals, so a save-and-reload turns it into 1.138 m. Grid positions are the old file's millimetres plus 45.5 m, or sums of modules, so they carry floating-point error. The house keeps them as "%8li" of millimetres, which allows down to -9999.999 m because the minus sign takes one of the eight characters. Nothing at import checks that range, so a far-off position is only clamped later, without a word.

I want the reader to store each derived value exactly as the current layout would keep it. The way to do that is to write the value through the same field writer the save uses and read it back. That beats hand-rounding, because it reuses whatever the layout actually does. The read-back also shows the clamp: if the kept value moves by more than half a step of the scaled field, or by more than half a unit of the fixed field, the writer clamped it. In that case the helper returns the value unchanged and does not pretend to keep it. For wings I use the fixed field of width 7 with 3 decimals on the half or quarter length. For the grid and the module size I use the scaled field of width 8. Rounding away a 16.38 + 45.5 error is not a change to the file's values, so it is not reported to the user.

Refusing is a separate step, because the keeping helper deliberately leaves a clamped value alone. A position outside the range has to fail the load as damaged, leave the document untouched like other damaged files, and say which line it is. The message should read "通り芯の X 51 本目の位置 -10000 が範囲（-9999.999 〜 99999.999）の外です。", with old X line 0 shifted onto imported line 50.

The edge cases sit right at the sign character. An old X0 of -10045.499 becomes -9999.999 and must load. It must also survive a save and reload as -9999.999, not as -10000 or a value a hair off. An X0 of -10045.5 gives -10000 and must be refused, and so must -100045.5, which gives -100000.

The tests pin these down. The existing wing case changes from 1.1375 to 1.138 on both ends, and its comment says why. Quarters like 0.455 already fit in three decimals and stay as they are. A new case table covers the three grid positions above: the accepted value must load with no message at all and survive a round trip, and each refusal must report damage with the text above. I should probably also check other derived lengths in the same reader for the same issue.